Only the whole timed slide of a depot item strip can be run from outside the depot class. A single frame at a given x offset can't be drawn and shown on its own. I want one public step that draws that frame and puts it on screen, with the ship-fit marks on the offer strip only. That way other code can drive a slide frame by frame and always gets the same marks as the built-in slide.

Right now `SlideStrip` works out `marks` by checking whether the list is `offers_`. It then loops over the offsets, waiting and stepping the info film, and calls the private `DrawStripAt`, followed by `canvas.Show()`. `DrawStripAt` draws `StripCells + 1` cells from the offset, lets the canvas clip them, and passes `Ship()` only when `marks` is true, with the green and red checks passed always. The marks choice and the show both live in `SlideStrip`, so a caller outside the class cannot reproduce one frame. Making `DrawStripAt` public as it is would push the `marks` flag onto every caller, and one could pass true for the mountings list by mistake.

So I am replacing it with a public `SlideStep` that drops the flag, works out marks itself from `&list == &offers_`, and shows the canvas at the end. `SlideStrip` then just waits and calls it, keeping the same draw-then-show order per step. Any other uses of `DrawStripAt` probably need a look. A test should check that a step on the offer list draws with the marks and shows, and that a step on the other list draws with no ship and no marks.